On network and FUSE drives (NFS, SMB, FUSE) that cannot move a file into the trash in a single step, trashing does not work as it should. The file should reach the trash by another name, its old name should then be dropped, and undo should work on those drives too. This matters because such drives are common.

Right now the trash step calls TrashFile with the open folder descriptor and the folder's path. The undo record copies just path, dirId, filesId and infoId for each opened trash. Nothing tells TrashFile which device the source folder sits on, and undo does not know how a trash moves files. So a drive that moves by giving the file a second name and then removing the old one (the ways described in MoveWays.h) cannot be handled, and undo cannot reverse such a move the same way.

I will group the folder descriptor, its path and m_batch.folders[file.folder].dev into a SourceFolder and pass that in, instead of adding a third loose argument. Undo will also store trash->move. There is one edge case: something may be renamed over the old name between its last check and the unlink. That gets its own reason, kReasonOtherDeleted. The header comment about what gets unlinked has to change as well. Tests should cover a second-name move with undo, and the race where the old name is replaced.